The insert benchmark judges the store's bulk insert against a plain SQLite C API reference using wall-clock time alone. It runs nine alternating rounds and reports the median ratio against a 0.7 bar. On a shared machine, other processes' load makes that ratio swing, so a round can look bad only because the machine was busy. I want the benchmark to also report, for each round, the CPU time each side's own thread used, and the min/median/max of the per-round CPU-time ratio. That gives a second reading that outside load moves far less.

Today RawInsert and StoreInsert each take a wall-clock start from BenchSeconds just before the transaction begins, and each returns the elapsed seconds as a double. Zero means failure. main alternates which side goes first and prints each round's two times. It keeps rows-per-second and the ratio raw/store per round, then prints the min/median/max spread with the 0.70 bar. Every number there is wall-clock time. Anything that steals the CPU or the disk from the benchmark lands directly in the ratio, and the existing comment already admits that one round's pair can vary by a third from the next.

What I want beside it is the CPU time consumed by the inserting thread over the same interval. Time spent descheduled because other processes are busy largely does not count toward it, so the CPU ratio says much more about how efficient the store's code path is. I assume the shared bench helpers provide a thread CPU clock, BenchThreadCpuSeconds, next to BenchSeconds. That helper needs a look and may have to be added. I use the thread's clock rather than the process's so that any background work in the process stays out of it.

Each function needs to return two numbers. I'll add a small Timing struct with elapsed and cpu, plus a Stopwatch that captures both starts when it is constructed and returns both deltas from Read. That keeps the two clocks started and stopped at exactly the same points. I prefer it to sprinkling a second pair of start/stop calls through both functions, where the two readings could drift apart. The Stopwatch goes where the wall-clock start sits today, so setup and file opening stay outside both measurements. In StoreInsert that means before the DbTransaction is constructed and read after Commit. In RawInsert it means before BEGIN IMMEDIATE and read after COMMIT, before finalize and close, exactly as now. The failure returns become an empty Timing, whose elapsed of zero keeps the existing check in main working unchanged.

In main the alternation stays the same. storeBefore becomes a default Timing when raw goes first. The failure test reads the elapsed fields. The round line now prints the CPU seconds next to each elapsed time, and I add a cpuRatios vector.

The edge case I need to handle is a CPU reading of zero. A coarse thread clock, or a platform where the helper is unavailable, could report zero. Dividing by that would put infinities or NaN into the spread. So I push a CPU ratio only when store.cpu is positive. In the worst case cpuRatios stays empty, and what SpreadOf does with an empty vector still needs checking, because it may index into it. Elapsed time is still the gate for failure, since the CPU time of a successful run could in principle be tiny.

The output gains one line, the CPU-time ratio as min/median/max. It has no bar, because the 0.7 bar stays attached to the wall-clock ratio, which remains the figure the header comment names. I'll update that header comment to mention the CPU ratio and why it exists. To check the change, I'd confirm that the CPU ratio sits close to the wall-clock ratio on an idle machine. I'd also load the machine during a run and see that the CPU ratio's min-to-max spread stays narrower than the wall-clock one.